Two benchmark programs each carry their own private copy of the same synthetic landscape renderer: rolling hills, a moving sun glow, two drifting discs and per-pixel grain. One copy is fixed at 1920x1080. The other scales the geometry to the frame width. Keeping them in step by hand is fragile, and a tweak to one silently makes the two benchmarks render different scenes. I want both programs to produce their frames from one shared renderer. The 1080p frames must come out exactly as they do today, so the existing cached scene stamp stays valid.

Right now this program has its own `mix` hash, `to8` clamp and `render(f, rgb)`. They are hard-wired to `kW` by `kH` and use function-static arrays `horizonof` and `shadeof` for the per-column horizon and shade. `makescene` calls `render(i, rgb)` for each of the `kFrames` frames and writes each one with `benchscene::writepng`. The other benchmark has a near-copy, `render(f, w, h, rgb)`, whose comment calls it this program's landscape with geometry scaled to width. It uses a scale factor `k = w / 1920.0`, local vectors for the column tables, and divides the sun distance by `k`.

The problem is plain duplication. Two copies of a procedural scene will drift apart, and both benchmarks are meant to measure encoding of the same picture. The `benchscene` namespace already provides `writepng` to both programs, so it is the natural home for the renderer as well. I am putting a `benchscene::landscape(f, w, h, rgb)` there and deleting both local copies, together with their private `mix` and `to8`.

I am basing the shared version on the scaled variant rather than this fixed-size one. The scaled one already takes width and height, so it covers both the 1080p and 4K scenes in the other program. Its per-call vectors also suit the other program, which renders frames from several threads at once. This program's static arrays would not be safe to share across those threads.

The delicate part is the 1080p case. `kStamp` stays "scene-v1 300 1920x1080 rgb", so frames already cached on disk will be treated as current. The shared renderer therefore has to give byte-identical output at 1920 wide. At that width `k` is exactly 1.0. Multiplying or dividing by it changes no double values, `X` equals `x`, `sunx / k` equals `sunx`, and the disc centres and radii reduce to the old constants. The grain key `y * w + x` matches `y * kW + x`. So the result should be identical, provided the shared function keeps the same order of operations. I still need to check that it does, including the `std::min`/`std::sqrt` edge blend and the `(n & 3) - 1.5` grain. If the output shifts even slightly, the stamp would need bumping instead.

Both programs must now include whatever header declares `benchscene::landscape`, and the build must compile and link the shared source into both. Once this file no longer uses `std::clamp`, `std::hypot` and similar, some of its includes may be unused; I will check. A test should render a few frames at 1920x1080, for example frame 0, a middle frame and frame 299, with the old local `render` and with the shared one, and compare them byte for byte. A second check should confirm that a 3840x2160 frame from the shared function matches the other program's previous scaled output.